DVK has no way to search across its records: the Tools menu offers Security, Date Format, Reminders, Backup, Restore, History, Export and Import, but no Find. Users want a "Find..." entry at the top of the Tools menu, also reachable with Ctrl+F. It should open a search window whose hits take them straight to the matching record in the right panel.

Today MainWindow::buildToolsMenu fills m_toolsMenu with the Security and Date Format entries, Reminders, a separator, then Backup, Restore, History, Export and Import. The menu test pins that exact order. I want "Find..." as the first entry. A shortcut only fires while its widget is visible, and the menu is hidden nearly all the time. So besides setting QKeySequence::Find on the action, I also add the action to the window itself. The slot creates the Find window lazily, once, and reuses it. Later calls show it, raise it, activate it, and focus its search box with the text selected, so the user can type a new query at once.

A hit means switching panels, so showHit maps hit.panel to an index. It ignores any index outside 0..PanelCount-1, selects that entry on the navigation bar and shows the panel. Picking the record inside a panel is the panel's business. A HitNavigator callback handles that, so this window stays free of panel types. The test only needs to put "Find..." ahead of "&Security..." in the expected menu texts, with the rest unchanged.